MenuDocument still uses PascalCase for its accessors and helpers: GetItems, GetAppletData, ResetToDefaults, MakeNewItem and ItemCount. The rest of the code, such as MenuTree, ProjectWriter and MenuScene, uses lowerCamelCase (addChild, insertItem, parentIndices, showCurrentPage). This mix makes callers look uneven and makes the class harder to discover. The document's public surface should follow the project's naming style, and every caller should be updated to match: the app, the render tool, the benchmark and all tests. The behaviour of any of these calls must not change.

The document class is the one place where callers still write doc.GetItems(), doc.GetAppletData(), doc.ResetToDefaults(), doc.MakeNewItem() and doc.menu().ItemCount(). Everything around it reads in lowerCamelCase: tree.addChild, tree.itemIndex, tree.nodeAt, links.warnings, scene.layout. So a line like MenuTree tree{doc.GetItems()} mixes two conventions in one expression. The goal is to make the document's accessors look like the rest: items(), appletData(), resetToDefaults(), newItem() and itemCount().

I am choosing a straight rename without keeping the old names as deprecated aliases. Aliases would leave two spellings in use, and the codebase is small enough to update every caller at the same time. I am also keeping items() as a mutable reference accessor with the same shape. The tests depend on that. This MenuTree test does naiveDoc.items().push_back(...) to build a reference document. It does doc.items().pop_back() to desynchronise the list from the tree and expects insertItem to throw std::logic_error. The deep-menu test in DocumentCommands calls doc.items().assign(...). So items() has to keep returning the underlying ItemList by non-const reference, and a const overload is probably still needed for const callers. I also pick newItem rather than makeNewItem, because the "make" adds nothing.

In this test file the only call sites are GetItems. They appear where Session constructs its tree member, in the invariant check, in the link-warning comparison, in the naive-document rebuild, and in the refusal and deep-branch tests. Each one becomes items() with the same arguments. The MenuTree constructor still receives the same list reference. MenuRecords is still constructed from the full list, or from the list plus a picked index and a replacement record. The assertions compare the same sizes and elements as before.

Other callers need the same treatment. The application class holding menu_ and tree_ needs it. The render tool's main needs it, where it also calls resetToDefaults and appletData. The scene benchmark, the accessibility and live-preview tests, and the document command tests that use itemCount and newItem need it too. Any remaining callers such as ProjectReader, ProjectWriter, Publisher and fillItemsFromTree probably use these accessors internally and still need a look so the build does not break. A project-wide search for the old PascalCase names is the way to confirm that nothing is left.

On edge cases, the member initialiser order in Session and in the application class matters. The tree is built from the document's items, so the document must still be declared first. The rename does not touch the declaration order, so that holds. The formatting in the render tool shifts a little because a line got shorter, and that is purely cosmetic.

No new behaviour is introduced, so no new test is needed. The existing suite is the check. The randomized model comparison should still confirm that the item list mirrors pre-order traversal and that the ProjectWriter output matches the naive build. The refusal test should still throw on a desynchronised list. The deep test should still neither recurse nor overflow. The full-cycle save/load test should still compare appletData() and items() equal after reopening. If all of these compile and pass unchanged apart from the names, the rename kept behaviour intact.